When an example is opened from the Examples menu, the window title says "New circuit" and Save proposes "circuit.kesv", so nothing tells the user which example they are looking at or offers a sensible name. Worse, opening an example file directly (Open, a drop, or the command line) treats it as an ordinary document. Its notes are not in the interface language, and Save would write straight over the example. The title should name the example and mark it as one. Save should propose that name but always ask for a path. An unchanged example should behave the same however it is opened, while an edited copy stays the user's own file.

Today the Examples menu loads an example as an unnamed new circuit. The document path is empty, it is not modified, and nothing is added to recent files. The title falls back to "Kestrovale – New circuit", and Save opens the file dialog with the generic "circuit.kesv". Opening the same file through openDocumentFile takes the ordinary route instead. The path is remembered, so Save would write over the example. The note texts stay exactly as stored in the file and are not run through tr.

The root cause is that the document only knows a path or no path. It has no record that the circuit came from an example or which one. I want the document to carry the example's file name. With that, windowTitle can show "astable_555.kesv (example)" and Save can propose "astable_555.kesv". The path stays empty, so the dialog always appears and the example is never overwritten.

For the path-opened case, checking whether the file sits in the installed examples folder is not enough. Someone may copy an example elsewhere unchanged and open it, and the test should work from a temporary folder anyway. So I will probably recognise an example by its file name plus content identical to the installed example of that name, read from KESTROVALE_EXAMPLES. When they match, the file goes through the same path as the menu: notes translated, path cleared, not modified, and the example name remembered. When the content differs, as with a copy that has an extra resistor, it is the user's file. It keeps its path and gets a plain title.

The remembered name has to be cleared at the right moments. Once the user saves under a name of their own, the title must be that file, "blinker.kesv", with no "(example)". CommandNew must go back to "New circuit". Opening any other document must drop it as well. I still need to check whether a path-opened example should stay out of recent files as the menu version does. Pointing the recent list at a cleared path would make no sense.

The tests should pin these points down. The menu example's title and proposed name. The title after Save As and after New. For an unchanged copy opened by path: notes equal to tr of the stored text, so they differ from the edited copy's untranslated notes; not modified; the "(example)" title; one file dialog proposing "led_switch.kesv"; and the file on disk byte-for-byte unchanged. Finally, reopening the edited copy must keep its own path and a plain title.